Putting an item back from the Trash can still accept a different object when a later item reuses the same name and inode number and is trashed within the same second. Put Back must refuse unless it is exactly the object moved, and the saved history must keep what that check needs.

Today the history codec writes and reads "id", "date", "name", "size", the two paths, the identity as "device" and "inode", and "originalFolder". Put Back compares the inode identity, the info file's recorded path and the deletion date. Inode numbers are soon reused and the date only resolves to the second, so a replacement can pass. The object's status-change time in nanoseconds is far harder to repeat. So I record it in the Trash at move time, carry it on the HistoryEntry and TrashCan::Origin, and make putBack compare it whenever it is non-zero.

In this file, encode appends "changeTime" only when it is non-zero, the same way "originalFolder" is appended. I write it as decimal text, like "device" and "inode", so a 64-bit nanosecond count keeps its full precision in JSON. entryFrom reads it with toString().toLongLong(). If the key is missing, as in older history, it gives 0, which means unknown and skips the check. Tests should cover round-tripping a non-zero value, leaving the key out when it is 0, and a put-back whose change time is off by one being refused as replaced.